The Photos page's filter box has its own hand-written behaviour. Typing narrows the list, and a burst of keystrokes costs only one repaint. Enter keeps the typed text as a term chip and clears the box. Escape clears the box. Backspace in an empty box drops the newest chip. All of this lives inside the page, mixed in with page state, so no other page can get the same box without copying it. I want that behaviour to be a reusable filter-box piece that the Photos page uses. Users should see exactly the same behaviour as today.

Today PhotosPage owns the whole filter box. `build()` creates a `TextBox` with a placeholder and seeds it from `m_filterText`. It wires text changes to `filterTextChanged` and keys to `filterKey`. `filterTextChanged` stores the text and, unless a repaint is already pending, posts one repaint at `DispatchPriority::Low`, guarded by `m_repaintPosted`. `filterKey` reads the box's text, or falls back to `m_filterText` when the box is gone, and handles three keys. Enter with text toggles a `FILTER_TERM` filter, clears the box and repaints. Enter on an empty box is still taken. Escape clears the box and calls `filterTextChanged("")` by hand, because `setText` does not fire the change handler. Backspace drops the last chip only when the box is empty and chips exist, and otherwise returns false so the line edit does its own editing. The Enter branch clears `m_filterText` twice, which is harmless but shows the code has grown by hand.

None of this is specific to photos apart from three things: what "keep this text" means, what "drop the newest chip" means, and how to repaint. So I'll move the box, the typed text, the coalesced repaint and the key handling into a kit component. It takes the dispatcher and three callbacks. Keep calls `SetPhotoFilter(FILTER_TERM, typed)`. DropNewest calls a new private `dropNewestChip()`, which pops the last filter, repaints and reports whether it did anything. Repaint calls the page's `repaint()`. Routing keep through `SetPhotoFilter` rather than calling `togglePhotoFilter` directly keeps one path for adding a chip. That path checks the UI thread and probably toggles and repaints itself, but I need to confirm that it repaints so Enter still refreshes the list.

I could subclass `TextBox` instead, or hand the component a reference to `PhotoFilters`. A callback struct keeps the component ignorant of photo filter types, so another page can reuse it with its own chip model. Holding the component by value in the page, instead of a `QPointer`, means the typed text outlives a rebuild of the widget. That replaces the old fallback to `m_filterText` when the box is null: `makeBox()` must seed the new widget from the stored text.

Every reader of `m_filterText` switches to `m_filter.typed()`. That covers the count line and no-match text in `buildList`, the query arguments in `show()`, and the `said` string folded into the list key, which must still include the typed text so typing on with the same rows refreshes the lines. The header drops `TextBox`, `m_filterBox`, `m_repaintPosted`, `filterTextChanged`, `filterKey` and `filterBox()`. `filterText()` forwards to `typed()`, and a `filter()` accessor exposes the component for tests.

Edge cases to keep: Escape must still trigger a repaint even though `setText` is silent. Several edits before the posted task runs must still cost one repaint. Backspace with text must return false. Enter on an empty box must return true and change nothing. The `this` captures in the callbacks are fine because the component is a member and dies with the page. Initialising `m_filter` before `m_grid` and `m_list` matches the member order.

The existing tests move to `page.filter().box()`, `page.filter().key(...)` and `page.filter().edited(...)`. They should still check several things: typing "beach" narrows the list through the dispatcher; Escape restores the list; Enter keeps a chip and empties the box; a second Enter is taken with no new chip; Backspace removes the newest chip first; and Backspace in a box holding text is not taken. They should also check that the count and no-match lines stay true while typing on.